Several lines in the fuzz test sources run past the project's line-length limit, so the code isn't consistent with the formatter. That causes noisy reformatting diffs and failing format checks. The sources should be brought into line with the configured style, with no change in behaviour.

In this file, three spots overflow the column limit. One is the body of the `while` loop in the `Peer` collector thread, which reads from `destination_` into `heard_` and sits on the same line as its condition. The other two are in `check_heard`: the `fuzz::require` call on the reply length, and the construction of `expected` from the first block of `fuzz::fixed_set_stream()`. The related seed, decoder and digest-test sources have the same kind of overflow. I want the output to match what the formatter produces rather than hand-picked breaks, so the format check passes and later edits don't reshuffle these lines again. For this file that means moving the loop body onto its own line, wrapping the message argument, and aligning `LR_BLOCK_SIZE` under the first constructor argument.

This is whitespace only. The loop keeps no braces and still has a single statement as its body. Every condition, offset and message string stays exactly as it is. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter run in check mode should report nothing for these files.